Several chemical screens and the chemical lookup code each carry their own private copy of the same small routine. It turns a value into the text a label, box or list cell shows: nothing for Empty or Null, otherwise the value's display text. The copies can drift apart. One is already written in terms of a local `blank` check instead of testing Null and Empty inline. I want one shared definition that every caller uses, so that Null or Empty fields look the same everywhere and any future fix is made in one place.

In this input form, a file-local `textOf` returns an empty QString when the Value is Null or Empty, and otherwise its `displayText()`. `DispData` uses it to fill the `lblDATA` labels and the `txtDATA` boxes. `DispAppl` uses it to build the `lblINFO` texts from the rule fields, joining TARGET with PURPOSE, DILUTION with USE_QTY, and USE_TIMES with USE_WAY around a space. The chemi list form has an identical copy. The application-lookup code has one too, written through its own `blank`. Three copies of the same rule is the whole problem.

I'll put a single `shownText(const Value&)` in the core helpers, next to `SetYMSlash` and the `GetKbnNm` look-ups, and declare it in the helpers header with a comment giving the rule. Then I'll delete each local copy and switch the callers over. The list form and the lookup code need the helpers header included. This form probably reaches it through an existing include, but that needs a quick check. A shared helper fits better than making one form's copy visible to the others, because the lookup code isn't a form and the rule belongs with the other value helpers. I'm keeping the name generic, not `textOf`, so it doesn't clash with anything left in the files' anonymous namespaces. The lookup file keeps `blank`, because other code there still uses it.

The behaviour has to stay exactly the same. Null and Empty both give an empty string. In the lookup code the order of `blank`'s two tests is reversed, but that doesn't change the result. The concatenated `lblINFO` texts still show just the other part when one field is blank. A test should check that Null gives "", that Empty gives "", and that a number or string gives its `displayText()`. It should also check that `DispAppl` puts a single space between USE_TIMES and USE_WAY even when both are blank.